Today lvctl does no process setup before it runs commands. It also never settles where its settings come from, even when a root is given or LUMIVANE_ROOT is set. The agent and the helper now do both. lvctl should start in the same hardened state and read settings from the same root those programs use.

Right now lvctl's main builds the CLI and runs the subcommand. The only root handling is applyRoot, which exports the --root option into LUMIVANE_ROOT when the option is given. Nothing ever tells the settings layer which root applies. The agent now calls lv::hardenClientProcess at the start of main, and the agent and helper call lv::chooseSettingsSource with their root, so lvctl falls out of line with them. I will call the hardening first thing in main, before the App is built, the same way the agent does. I will also choose the settings source inside applyRoot, right after the setenv.

The others pass paths->root(), but applyRoot has no Paths object. So I read LUMIVANE_ROOT back from the environment. That covers both cases: a root given on the command line, and one already set by the caller. If the variable is unset or empty, I fall back to "/". My guess is that this matches the default root in Paths::fromEnvironment, but I need to check that. A test should pin down which source is chosen with --root, with only the environment variable, and with neither.